Writing a guest card whose checkin is 0 currently goes ahead and stamps a 1970 start time. The card reads that two-digit year back as 2070, so it never opens the lock. Such a card should be refused before the encoder is touched, with a clear error in the log.

Today the time test sets `card.checkin = 0`. It expects the `GuestCard` call to receive "7001010800", which is 1970 rendered as a local-time text. Because the encoder only keeps two year digits, the lock reads that start as 2070, so the card is unusable. The driver should check for this before it opens the encoder. A checkin of 0 makes `WriteCard` fail and log "[ERROR] WriteCard: checkin missing". I refuse the card rather than quietly putting in the current time, because that would make up a stay the caller never asked for. Other drivers probably get the same refusal, so the error text should match across them.

The test still needs to pin the time formatting. So I move the start 7 minutes past the fixture's checkin and expect "2412121607" for the start and "2412131600" for the end in argument 7. That also shows minutes survive. The test then clears the journal and writes with checkin 0. It expects the write to fail, the device journal to stay empty, and exactly one error line.